The command-line check models every option as taking at most one value, written either inline after "=" or as the next argument. The option `--calibrate` takes two values, each given as an argument of its own, and the model cannot describe that. It miscounts the arguments after `--calibrate` and cannot write such a line back out. The model should treat two-value options as they really behave: both values follow as separate arguments, the "=" form is refused, and too few arguments is an error. It should also expect `--calibrate` to select the averaged analysis. Without this, random command lines that use `--calibrate` are judged wrongly.

Today `modelOf` handles an option in one of two ways. A switch has an empty `strValue`, and its value is empty. Any other option takes its value inline from "=" or from `strArgs[++i]`. The line is marked failed for an unknown option, for a switch given "=", or for a valued option with nothing left after it (`i + 1 >= strArgs.size()`). `writtenBack` turns every given option except `--files-from` back into either the bare name or `name=value`. `checkAccepted` ties `Mode::Average` only to `--average`. None of these know that an option's definition now states how many values it takes (`intValues`), or that two values are held in one string joined by `cli::chrValueSeparator`.

I will work out how many arguments an option consumes, `lngFollowing`. It is zero for unknown options, for switches, and for any inline value. Otherwise it is `option->intValues`. I also add the rejection rule: a two-value option given with "=" fails. The shortage test becomes `i + lngFollowing >= strArgs.size()`, so a missing second value fails with `strFailedAt` set to the name as typed, as other failures do now. The value is then the inline text, or the consumed arguments joined by the separator. That matches how the parser probably stores them, and it is what the last-value comparison needs. I keep the general count rather than special-casing `--calibrate`. This relies on single-valued options having `intValues` of 1. I still need to check that in the option table, because a zero there would silently turn valued options into switches.

`writtenBack` has to mirror the same shape. For a two-value option it writes the name, then the text before the first separator, then the rest, as three arguments. The "=" form would be refused on re-parsing. One edge case needs a look: if a generated first value could contain the separator, this split would land in the wrong place. I should confirm what the value generator produces. `--files-from` is still skipped as before, just written as an early `continue`.

In `checkAccepted`, `--calibrate` reads its recording the way the averaged analysis does, so Average mode becomes expected when either `--average` or `--calibrate` appears, and the message says so. The tests should pin several things. `--calibrate a b` consumes exactly two arguments and records "a", the separator, "b". `--calibrate=x` is rejected. `--calibrate a` at the end of the line fails at that option. A written-back line with a two-value option parses back to the same options.